z9k-check only accepts project files as arguments. Checking a large set means building a huge command line, which can hit system limits and is awkward to produce from a pipeline. I want to pass "-" and have the checker read file names from stdin, one per line, checking each name as it arrives. The help text and the usage errors should look the same as in our other command-line tools. The --json lines should be strict, valid JSON that a standard parser accepts. The text verdicts should state the limits the check actually uses.

Today main() walks argv by hand. It recognises "--", "--help"/"-h" (which prints kUsage and returns 0) and "--json". Before "--", any other argument longer than one character that starts with '-' gets an "unknown option" message and Failed (2). Everything else is collected as a file. Since a lone "-" is only one character, it already falls through as a file name, so the checker would try to load a file literally called "-". The JSON output is built by string concatenation with z9k::JsonString and z9k::JsonNumber, plus a local JsonBool. The text verdicts hard-code "4.0 A" and "32.0 V" even though the check itself compares against z9k::kMaxCurrent and z9k::kMinVoltage.

For the command line, I want to stop hand-rolling and use the shared CLI::App setup from ToolCommandLine.h. Its SetUpCommandLine and ParseCommandLine should give the same usage and help layout as the other tools. My plan is to split kUsage into a description and an exit-status footer, and to declare --json as a flag and FILE as a positional list. ParseCommandLine hands back an optional status, and I return it when it is set. That should cover --help and bad options, but I still need to check that it maps errors to 2 so the documented exit status holds. I'll extend the header comment and the footer to say that a command line the checker cannot take is also status 2.

For stdin, "-" is kept as an entry in the file list. When the loop reaches it, I read std::cin with getline and check each name immediately rather than collecting them first, so a long list from a pipe produces output as it goes. A trailing '\r' is dropped so that lists written with CRLF endings work, and empty lines are skipped. If "-" is given twice, the second one simply finds EOF and checks nothing, which is acceptable. Real files and "-" can be mixed, and the list is processed in order. The worst status is still tracked across everything.

For JSON, I'm moving to nlohmann::ordered_json instead of extending the hand-written escaping. Ordered keys keep the existing field order of file, complete, settled, measure, imax, imax_ok, slots and error, including the all-null shape for a file that failed. Dumping with error_handler_t::replace means speaker or file names that are not valid UTF-8 come out as U+FFFD rather than invalid bytes. NaN and the infinities become null. Numbers are written in nlohmann's shortest round-trip form. This drops the JsonText.h include.

For the limits, a small LimitText formats a value with "%.1f" and a unit. PrintText builds it once from kMaxCurrent and kMinVoltage. The verdict phrases keep their wording ("within limit"/"OUT OF LIMIT", then "at most"/"above" or "at least"/"below"). If the constants are 4.0 and 32.0, which I expect, the printed text should be unchanged.

The checker test should move from MiniJson to nlohmann's strict parser so that raw control characters, invalid UTF-8 and trailing text fail the test. It should compare key order explicitly and check that the broken file yields nulls plus an error. RunCheck needs to feed stdin text and optionally a working folder, so that tests can pipe names through "-". Those tests should cover CRLF line endings, blank lines, relative names and mixing "-" with plain file arguments, and should check the exit status for an unknown option and for --help.